The main form's layout code carries its own private helpers that duplicate logic the widget kit should own. One holds several panels' layouts while many of their controls are resized, so each panel lays out only once. Another decides whether a control is shown up through its parents to the main window. The form's layout batch does the same hold by hand. I want these behaviours to live once, in the widgets library, where any form can reuse them. The form should keep behaving exactly as it does now, and the copies should no longer drift apart.

Today the form file defines an anonymous-namespace THeldLayouts. It calls BeginUpdate on each non-null panel it is given, and on Release or destruction it calls EndUpdate in reverse order. CurrentFingerprint has a lambda, shownInWindow, that walks GetParent from a control up to FHwnd. It returns false if any window on the way lacks WS_VISIBLE, and true only if it reaches FHwnd. The layout batch elsewhere in the form repeats the BeginUpdate/EndUpdate loop over every owned panel. The kit already has ShownWithItsParents, which does a similar walk but stops at the first non-child window and has no notion of "within".

The cause is that these helpers grew where they were first needed. The fix is to move them into the widgets library. The hold becomes a kit class, TLayoutHold, built from a vector of panels. It keeps the same skip-null, begin-in-order, end-in-reverse behaviour and stays non-copyable. The doc comment should tell callers to give outer panels first, so inner ones lay out first. I take a vector rather than an initializer_list so TLayoutBatch can pass a computed list of owned panels. The call sites then read TLayoutHold heldButtons({hlistButtons}) and heldTabs({hlistTabButtons, hlistWindowTitle}). TLayoutBatch keeps TChildListScope declared before the hold, so the scope is still open while the hold's destructor lets the panels lay out. Its own destructor and copy deletes can go, since the non-copyable hold member covers both.

For visibility, I extend ShownWithItsParents with an optional within parameter that defaults to null rather than keep a second walker. With within null, it must behave as before. That means false for a null window, false on any window without WS_VISIBLE, and at the first non-child window the answer is true. With within given, the walk stops before within without checking it. That matters because the main window may not be shown yet during start-up, and the fingerprint deliberately ignores that. If GetParent runs out or a top-level window is reached without meeting within, the answer is false, matching the old lambda's final h == FHwnd test. Checking null up front also lets the call site drop its e.Hwnd && guard.

One subtlety: the old lambda never looked at WS_CHILD. The new walk returns within == nullptr on a non-child window, which is false here. For the form's own children that should make no difference, since they are child windows all the way up to FHwnd.

Tests should pin down several cases. ShownWithItsParents with and without within should cover a hidden intermediate parent, a hidden within that still yields true, and a window outside within that yields false. TLayoutHold should skip nulls, call EndUpdate in reverse order, and not call it twice after an explicit Release. A fingerprint test should confirm the visible-control count is unchanged before the first show.